Starting an audio recording on a device with no usable microphone should fail cleanly. Today the attempt can probably damage an earlier recording already at the target path. The start should report the usual error and leave that earlier file exactly as it was.

The recordings test already covers a failed start when nothing exists at the target: the status is error(1, "rec") and no file is left behind. It does not cover a target that already holds an earlier take. My guess is that the recorder creates or truncates the output file before it learns that the capture source cannot be opened. In that case a failed start would wipe the earlier take. Opening the source first, or writing to a temporary file that replaces the target only once capture is running, would avoid that. I still need to look at the recorder to see which fits better.

The test should pin down what the user sees. I point audio::CaptureSource::kSettingKey at a sound file that does not exist. I put "an earlier take" at the target with Files::writeAtomic and call startAudioRecord. The status should be the same error(1, "rec") as in the other failure case, and readFile on the target should still return the original text.